Window titles that show a project path (after opening a project, opening one by path, or saving under a new name) use the path text exactly as decoded. A path with unusual characters can make a broken or misleading caption. Every caption built from a path or other outside text should get the same consistent treatment.

CMainDialog sets its caption in three places: OnFileOpenProject, OpenProjectFile and OnFileSaveProjectAs. Each one joins "OMBAgen - " with platform::toQString of the project path and passes the result straight to setWindowTitle. Path bytes come from the file system, not from us. Anything they decode to, such as line breaks or control characters, probably ends up in the title bar as it is. The other dialogs that put outside text into their titles have the same issue: ShowFileDialog, UtilityParamsDialog, CSelectFolderDialog and CommandOutputDialog.

I plan to route each of these titles through one shared helper, platform::captionText, so the rule lives in a single place. I wrap the whole caption, not just the path. That lets the helper treat the title as one unit, and the fixed prefix is plain text anyway. Overriding setWindowTitle in a common base class would be tidier, but these windows do not clearly share one base. Explicit calls at each site are easier to check, and the three CMainDialog sites must keep the same prefix.

A test should give a project path containing a line break or control character and check the resulting caption. It should also check that an ordinary path still reads as before, prefix included.